The link check cannot handle very large URL lists well. Today every URL has to be handed over as an owned string, and the checker builds per-URL state for the whole list up front, so a list of a million links costs far more memory than it should. Passwords in URLs also show up in the findings text. The --resolve option accepts only a single address and validates it loosely. A --timeout shorter than a millisecond has no clear meaning. The caller should keep owning the URLs, passwords should be hidden in findings, and --resolve should follow curl's full form, with bad entries refused by name.

Right now CheckUrls takes a const std::vector<std::string>&. In the implementation every URL becomes a Job that holds its own url and a lower-cased host string. SchemeOf and HostOf are ad hoc helpers, and HostOf calls curl_url on every URL. I want the interface to take std::span<const std::string_view> so that the caller's storage is used without copying. The header comment should then promise that a URL not yet asked keeps little state of its own. In the implementation, a Job would be built when the first request starts and dropped once the outcome is known. Hosts become indices into a table for the run, so the queues hold small values and not strings.

The resolve setting has to grow to "HOST:PORT:ADDRESS[,ADDRESS]...". The option validator and the checker must parse it by one shared rule, ReadResolveEntry in Url.h, or they could disagree about what is valid. Since a library caller can skip the option layer, CheckUrls should throw std::invalid_argument on a malformed entry, and the header has to say so. For the timeout, Options now demands at least 0.001 seconds. Settings could still be filled directly, though, so I document that anything shorter counts as 1 ms. It must never turn into curl's "0 = no limit".

Describe should state that both the URL and any redirect target appear without their passwords. Tests should pin down several things: an entry with several addresses, bracketed IPv6, a bad port or a non-IP address being rejected and named, the sub-millisecond clamp, password stripping in the output for moved links, and outcomes still arriving by index when views are passed.